The files in modern/ are tested in two separate ways. The phone and web formats (HEIF, AVIF, WebP) go through the full conformance run. That run checks each output against an independent decoding, and it also checks that outputs do not change with run order, with reverse order, or when each file runs in its own process. The PNG, TIFF and TGA files only get a single in-process conversion and comparison, and any other file there is not tested at all. Every file in modern/ should get the same conformance checks, with the L*a*b* tolerance kept.

Today `sourceFiles` walks the three conformance suite folders and formats/ in full. From modern/ it takes only the names matching `*.heic`, `*.heif`, `*.avif` and `*.webp`. A comment there says the rest of modern/ belongs to `ModernFile`. That parameterized test gets its names from `modernFiles()`, which keeps only the suffixes png, tif and tga. Each one is converted once with `convert` in a fresh `ImagingControl`, then passed to `runReference` on its own. So these files, which are the colour keys, 16-bit masters, L*a*b*, float and signed samples, planes and right-to-left TGA, never go through `OutputsDoNotDependOnTheFilesBefore`. A file in modern/ with any other suffix is not checked anywhere. Those are the inputs most likely to leave state behind in the decoder, so they are the worst ones to leave out of the order-independence check.

My plan is to add modern/ as a fifth entry in the folders table with the prefix "modern/", and to drop the separate phone-format glob. Then every file in the folder gets the same forward run, reverse run, per-process command-line run and reference comparison as the suites. I prefer this to widening the suffix list in either place. A whitelist is the reason unlisted files slipped through in the first place, and two lists over one folder can drift apart. Whatever sits in modern/ will now either match an independent decoding or be refused with a reason, like everything else in the run.

This merge removes the L*a*b* branch that only `ModernFile` had. I need to move it into `EveryFileMatchesAnIndependentDecodingOrIsRefusedWithAReason`. The existing order there is exact equality for eight-bit output, then 50 dB for everything else. I will insert a branch for `r["kind"] == "lab"` after the eight-bit case. It accepts a file if `maxdiff <= 1` or `psnr >= 45.0`, matching the old test and its note that this is within one level of ImageMagick's conversion to sRGB. The message should report both the level difference and the dB, because either one alone can pass.

With `ModernFile` gone, `modernFiles()` and the `Modern` instantiation go too. `DeepMaster` currently inherits from `ModernFile` only to reuse its `SetUp`, `source()` and `QTemporaryDir`. It becomes a `TestWithParam<std::string>` of its own that keeps those members. Its comment about 16-bit masters bit-exact at `--depth 48` through TIFF LZW and PIXAVANT lossless should move onto that class. The header comment of the file should list what modern/ now contributes, so the scope of the conformance run is clear from the top.

Separately, `Conformance` has a static `convertAll(name, files)` that only prefixes `work_->filePath` and then calls `pixavant::convertAll`. It hides the free function behind the same name, which is why the explicit qualification is needed at all. I will drop it and have `SetUpTestSuite` and the reverse run pass `work_->filePath("forward")` and `work_->filePath("reverse")` directly. That makes it obvious where each run writes. `nameOf` and `caseName` stay, since `DeepMaster` still needs test names.

For edge cases, the per-process pass now also runs the command line on every modern/ file, which makes the suite slower. It is still skipped when the test data is absent. What the tests should pin down: every file in modern/ appears among the conformance keys under "modern/". An L*a*b* file within one level or at 45 dB passes, while a deeper non-Lab file still needs 50 dB. Forward, reverse and one-process-per-file outputs agree for these files just as they do for the suites. The deep masters still round-trip bit-exactly at 48 bits.